The PDF and the SVG of the cut template are worked out separately. Each file builds its own header, part outlines, marks, labels and scale ruler from the parts and the layout, so the two drift apart in placement, colours and details. They should come from one description of what goes on the page, so that the two files agree. The SVG must keep its millimetre units, one group per part, and one colour per kind of line or word. That matters because a cutter working from the SVG should get exactly what the printed PDF shows.

Right now the SVG writer takes the cut set and a layout and does all the drawing itself. `partGroup` shifts each outline by the piece origin and writes a "cut" group in `kCutColour`. It writes a "marks" group in `kMarkColour` holding holes as circles of half the diameter, cross lines, and dashed lines using `kMarkDash`. Then it writes a "label" group whose baselines start below `piece.clip.height()` plus `kLabelGap`. `scaleGroup` builds the 100 mm ruler with its ticks, the 10 mm square, the centimetre numbers and the two note lines. The header comes from `pageHeader(set, 0, 1)`. The PDF painter does the same work again on its own, so every rule about where a label sits or how long a tick is lives in two places.

There is already a small sign of that drift. The marks group is only written when a part has holes or dashed lines, so a part with only cross lines loses them in the SVG. I want the geometry decided once, as a drawing made of pages, groups, layers, shapes and words, with both writers only rendering it.

Given such a drawing, the SVG writer becomes generic. Each group becomes a `<g>` with the group's id. Each layer is written by `layerGroup`. A layer's lines go in a group classed by the layer name, stroked in the colour of its ink and never filled. Its words go in a second group, filled in that ink. A `std::visit` over the shape turns a contour, line, circle or rectangle into its element. A dashed line gets a dash array from `kDash`, and words are anchored "middle" when centred. A layer may carry a clip rectangle. Clip ids must be unique across the whole document, so I pass a counter by reference and number them `clip-1`, `clip-2` and so on. The title now comes in from the caller instead of being fetched inside. `partId` leaves this file and probably moves to wherever the drawing names its groups. That still needs a look, as do any callers that use it.

I considered keeping both renderers and only sharing constants, but that still leaves two copies of the layout arithmetic. I also considered sending the SVG through the same painter with an SVG paint device. That would lose the group ids, the class names and the plain millimetre coordinates that plotters and the tests depend on. A shared drawing fixes the first problem and avoids the second.

Elsewhere, `cuttemplate` has to stop building layouts per file. It should describe a page setup (A4 sheets for the PDF, one canvas as wide as those sheets for the SVG), lay out, draw, then render. The PDF writer should take its paper size from the drawing. The SVG writer walks every page, but the canvas setup should yield one. The header comment should say that a character XML cannot hold throws `TemplateError`. I should check that `escaped` or the text code really does throw it.

The tests reading the SVG need to follow the new classes. They should collect the union box of the "ruler" layer's paths and check it spans the 100 mm scale. They should record every rectangle's size so the 10 × 10 square is pinned, while still counting non-scale rectangles as before. On the PDF side, the tests should take the bounding box of every path stroked in black, in millimetres on the page. Those boxes should match the cut contours in the SVG, which is the point of the whole exercise.